Packing the same folder twice stops at the first collision, "name collides with book", so an author fixing a messy source set finds problems one run at a time. Packing should check every source first and report every problem at once, each with its path, under one heading that says nothing was written. Separately, `list --json` prints a bare array of entries, so a script cannot tell what kind of file it read. It should print an object that names the type, platform and architecture, with the entries inside it.

The CLI's planning of sources currently lives in the CLI's shared code: `qvcli::PlanSources`, `qvcli::NameProblem`, `CollisionKey` and `AddPlanned`. Planning throws a `Failure` at the first problem it meets. So `pack book book` reports "name collides with book" as a single line. The tests pin that down: every exit-1 case must have exactly one newline on stderr, start with "quorvelin: " and contain the expected message. The book maker needs the same planning, so it moves into a packing library (`packing::PlanSources`, `packing::NameProblem`, `Plan` with `Problems` and `Warnings`). That library collects every problem with its path instead of stopping.

The CLI has to turn a failed plan into one failure that carries all of them. I am extending `Failure` with a `Details` vector of `packing::Problem`. It keeps its subject and cause, and the printer writes a heading followed by one line per problem. Every exit-1 case keeps the one-line shape except this one. I would rather not weaken the newline check for the other cases, so the test only widens it when the expected message mentions "problems". For the duplicate-source case every entry of the second copy collides with the first. The expectations I am setting are the heading text "7 problems, nothing was written" and a stderr of 8 lines: the heading plus seven problem lines. Each of those still has to start the output with "quorvelin: ", and the message has to appear somewhere in it. This keeps the test exact rather than merely checking for a substring.

I considered leaving the error as the first collision and appending a count. It would hide which files are at fault, and the whole point is that an author can fix everything in one pass. Listing each problem with its path is what the library already gives me, so the CLI should just print it.

The test that checks pack refuses every name extraction refuses calls `NameProblem` directly. Because that function now lives in the packing library, the test calls `packing::NameProblem`. The behaviour it checks should not change: any unsafe name from the shared `EntryNameCases` must get a non-empty reason. The library's description adds a part ending in a dot or a space to the reasons. That only makes more names refused, so the assertion still holds.

The JSON listing is the other change. Today it is a bare array, one object per line with name, size and kind. I am wrapping it in an object with "type": "archive", "platform" and "architecture", and the same entry array under "entries". A script can then tell a plain archive from a book and see what a book's viewer targets. For a plain archive, platform and architecture are null. The entry lines keep their format and their two-space indent, and the closing becomes "]}" followed by a newline. Two tests assert the exact output, so both need the new wrapping. One is the plain archive listing on POSIX, where on other platforms the file-system order makes the test compare against the output itself. The other is the control-byte test, which must still show the JSON escapes `\u001b` and `\r` inside the name.

What the tests should pin down is the exact envelope text, including key order and the null values. For collisions they should pin down the heading, the line count and the "quorvelin: " prefix. It also still needs a look whether nothing is written when problems exist. The surrounding test already checks that bad input loses nothing, and that should hold for the multi-problem case too.